On the Linux console, the terminal front end cannot show exact colours or smooth fades. It only picks between true colour and xterm's 256 colours, and the console supports neither properly. The wanted outcome is a console mode that draws with the console's own 16 colours by number and reprograms the console palette so that fades come out exact. The palette then has to go back to the console's defaults on every way out, a normal exit or a crash alike. Otherwise the user is left with a dimmed or wrong-coloured console after the program ends.

Right now Tty writes a fixed leave string, kLeave, when it exits full-screen mode. That string resets SGR, the scroll region, autowrap, bracketed paste, the cursor shape and visibility and mouse wheel handling, and it leaves the alternate screen. The crash handler OnCrash writes kCrashLeave instead. That is CAN, then the end of a synchronized update, then the same leave bytes, all through async-signal-safe write and tcsetattr calls. None of this touches the console palette, because until now nothing rewrote it.

The presenter is gaining a Console16 depth whose frames emit ESC ] P palette entries so a fade changes the DAC colours themselves. Once that happens, the palette stays changed after we leave. The alternate screen and SGR resets do not restore it. The Linux console's reset is ESC ] R. It has no terminator, so on a terminal that parses OSC as a string it would swallow what follows unless another escape sequence comes right after it. Putting it first, directly before the leave string that starts with ESC [ 0m, covers that.

I only want to send it when the console palette mode is actually in use. On xterm-like terminals a stray OSC R is pointless at best. So Tty takes a consolePalette flag, defaulting to false so existing callers keep their behaviour. It stores the flag as consolePalette_ and picks kLeaveConsole or kLeave in Leave(). The front end constructs the Tty with depth == ColorDepth::Console16, and the depth now comes from the caller rather than the removed DetectColorDepth.

The crash path needs the same choice, but a signal handler cannot reach the Tty object or build strings. So I mirror the flag into a volatile sig_atomic_t, gConsolePalette, set in the constructor next to gTty. I also add a second compile-time array, kCrashLeaveConsole, built with the same macro concatenation, so OnCrash just picks one of two constant buffers to write. Building both variants from ZUK_LEAVE and a small ZUK_RESET_PALETTE macro keeps the four strings from drifting apart. I undefine both macros afterwards, as the existing code does with ZUK_LEAVE.

The ordering in the crash string matters too. CAN and the synchronized-update close come first, so a half-written palette sequence or frame is cancelled before ESC ] R. Then the usual leave bytes follow. In Leave(), the frame cancel for a cut-short frame is still written separately, before the leave string, so the same order holds there.

For tests, the presenter side already checks that Console16 frames emit the palette entries and only the changed ones on a fade. The libvterm harness needs to strip ESC ] P sequences itself, since libvterm does not know them. On the Tty side, a test should check that Leave() with consolePalette true writes the reset sequence right before the normal leave bytes, and that with the default false the output is unchanged. If the crash path can be exercised in a forked child, it should show the same difference.